The address list model complains whenever the combo box showing it has no entry picked, because the combo box asks the model about an invalid index. Asking about "nothing" is normal, not a misuse. Those requests should quietly return nothing, and real out-of-range rows should still be refused.

Today `AddressList::data` and `setData` guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That treats an invalid index as a caller error, and `checkIndex` probably reports its failures as warnings. The combo box routinely calls `data` with an invalid index when nothing is selected, so an ordinary state produces noise. The answer itself is correct either way: we return an empty `QVariant` or `false`.

I am replacing the call with a plain guard: `!index.isValid() || index.row() >= m_entries.size()`. Rows past the end are still refused. A valid index already has a non-negative row, so the lower bound is covered. I am dropping the `ParentIsInvalid` and model-ownership checks. That seems acceptable for a flat list, but the other callers probably deserve a look. I am adding a comment so nobody restores `checkIndex` later. A test should confirm that `data(QModelIndex())` returns an empty variant, that `setData` on an invalid index returns false and leaves the entries unchanged, and that in-range rows still work.